When I press Undo or Redo in the editor, the picture changes, but nothing tells me which operation was reversed or reapplied. After several steps that is easy to lose track of. The status bar should briefly say what was undone or redone.

Right now the Undo and Redo actions in the Edit menu just call core_.undo() and core_.redo(). The core already exposes undoName() and redoName(), and the action texts apparently use those names, since the test expects "&Undo " plus the operation name. Nothing in the window reports the result once the action fires. The name has to be read before calling undo() or redo(), because afterwards the stack has moved and the name would describe the next entry instead. So each lambda captures the name into a QString first, then performs the operation, then shows "Undone: %1" or "Redone: %1" on the status bar for 5000 ms. I keep this in the window rather than the core, because the core has no UI.

The existing test currently calls core_->undo() directly, and that bypasses the action. It should trigger undoAction() and redoAction() instead, and check that statusBar()->currentMessage() equals "Undone: " plus mirror and "Redone: " plus mirror.